Scenario files for the network simulation tests need a way to say which LAN routes the run is expected to leave behind. Today the residue check works those out from the client config, so it cannot express expectations like "the Wi-Fi's own on-link route is left as it is." Scenarios should be able to list such routes as "a.b.c.d/len" strings under a `lan_routes` key. Malformed entries must be rejected with a clear message.

ValidateScenario walks every top-level key of a scenario against a fixed list of known keys and fails on anything unknown. It then checks specific entries, such as requiring user_folders paths to start with {temp}\ or {program_data}\ and to contain no "..". The residue comparison in RunScenario currently takes LAN prefixes from the config through LanRoutePrefixes. It is moving to excuses built from the whole scenario through ExcusesOf, and lan_routes is what feeds that. So the validator has to accept the new key, or every scenario that sets it, including HomeScenario and the UnsafeLanEntries test, fails before it runs.

I add "lan_routes" to the known keys. I also check that the value is an array of strings, each matching a dotted-quad-slash-length pattern. A std::regex with \d{1,3} octets and a \d{1,2} length, used with regex_match so the whole string must match, is enough here. This is test scaffolding, not a parser, so it does not range-check octets or lengths above 32. A non-array value and any bad element both get the same message naming the expected form. A test should pin down that a valid list is accepted, and that a bare string, a number element, or an entry without a /len is rejected.